The sheet picker in the Print List dialog, when printing addressees as labels, is one flat combo box listing every sheet in the catalogue. With many makers and many sheets it is long and hard to scan. Sheets that are the same as another sheet appear as separate entries. There is also no way to narrow the list by typing. The picker should work like the one in the return-labels dialog. Sheets are grouped under their maker, a sheet that is the same as others is listed once with its equivalents noted, and a find field next to the list narrows it as the user types.

Today the Print List dialog fills `sheet_` itself. It adds one item per `SheetChoice`, with the name as text and the summary as data. It later reads the chosen sheet by indexing `sheets_` with `currentIndex()`, clamped at zero, and takes the output sheet name from `currentText()`. Both rely on the combo's rows matching `sheets_` one to one and on the display text being the bare sheet name. Neither holds once maker headings and "also ..." equivalents go into the list. The return-labels dialog is moving to a shared `SheetList` helper that is handed a combo box and a find line edit. `SheetChoices` now carries the maker and the `also` names and skips a sheet whose `sameAs` is in the catalogue.

I will reuse that helper here rather than write a second grouping-and-filter routine in this dialog. I create `sheetFind_` with the object name `PrintListSheetFind` and hand it, with `sheet_` and `sheets_`, to a `SheetList` held in a `unique_ptr` member. I place the find field in the row just before the sheet combo, so the label buddy still points at the combo. Everywhere the code indexed the combo, it now asks `sheetList_->Current()`. That covers the accessible description, the start range of columns times rows, the start-label text and `output.sheet`, which takes `Current().name` and no longer uses the visible text. The visible text may now read like "Avery 5160 (also ...)".

Edge cases follow. The find field must enable and disable together with the combo when the output switches between list and labels. When `sheets_` is empty, the early return before `Current()` is reached still guards it. Whether `Current()` behaves sensibly when a filter matches nothing needs a look in the helper. Unlike the return-labels dialog, no preferred sheet is selected here. The order of the choices, with the first-kind sheet rotated to the front, comes from `SheetChoices`, and the helper decides what starts selected.

Tests that set the sheet with `setCurrentText("Avery 5160")` will stop matching, because the item text changes. They should go through a shared `test::SelectSheet` helper. The print-list test should still check that Avery 5160 from start label 5 gives the same start line and picture description. The grouping and find behaviour is pinned in the return-labels tests. A print-list check that the find field exists and narrows the list would also be worth adding.